The sources are formatted by hand and it shows. Trailing comments sit one or two spaces after the code, some are padded out to line up with comments on lines far away, and short functions, switch cases and initializer lists are laid out differently from file to file. I want one consistent, tool-enforced style across the project. That way reviews show only real changes and nobody has to hand-align comments again.

In this menu header the `MenuItem` members carry trailing comments aligned to a column one space after the longest line's code. In the `Menus::Id` enum, the comments on `Main` and `Question` are padded with extra spaces to reach a column shared with nothing next to them. The other files have the same drift: multi-line bodies for one-line getters, `case` labels split from their `return`, and constructor initializers spread over several lines. The cause is that no formatter is enforced. Hand alignment also decays as soon as a longer name lands on one line.

I will run the project formatter over everything rather than fix spots by hand, so the style stays reproducible. In this file, comments move to two spaces after the code. Consecutive commented lines such as the three `MenuItem` members stay aligned with each other. Isolated comments lose their padding. Enum values, member defaults and comment wording must stay identical. The whole change is meant to be whitespace only. A test should confirm the build and the existing suite behave exactly as before, and that the formatter's check mode reports nothing afterwards.